When a file is created over a path whose last component is a symbolic link, the create function follows the link and truncates and writes the target instead. Creating a file should never write through a link at the leaf. It should fail with an access-denied error, so the caller can decide what to do with the link itself.

Today createFileA and createFileW convert the name to a Path and call openPath with O_RDWR | O_CREAT | O_TRUNC. If the final component is a symlink, open follows it, so the link's target gets truncated. I want the create path to refuse a leaf link. Adding O_NOFOLLOW does this: open then fails with ELOOP when the last component is a symlink. Links in intermediate directories are still followed, which is fine. I could lstat before the open instead, but that leaves a window between the check and the open, and it costs an extra syscall. The flag makes the kernel do the check atomically. openFileW opens existing files and keeps following links.

ELOOP currently has no case in errorFromErrno, so I map it to kErrorAccessDenied. The caller then gets a meaningful code rather than whatever the fallback is, which I haven't checked. A symlink loop in the middle of a path will now also report access denied, and I accept that. A test should create a symlink to a file with content and call createFileA or createFileW on the link. It should check that the call fails with kErrorAccessDenied and that the target is untouched. Creating through a directory symlink should still work. Callers that relied on overwriting through a link probably need a look.